Two test fixtures, the transfer test and the GPS upload test, each repeat the same sequence of steps. Each one registers a pseudo-terminal and creates a device manager. It finds the port, picks the brand and protocol, and applies the settings to the transfer device. The two copies have already begun to drift apart. I want this setup to live in one shared place that both fixtures use, so future receiver tests can reuse it without copying it again.

Today each fixture's Connect does the work inline. It asserts the slave name is non-empty, allows the pseudo-terminal, and creates the manager. It finds the port, selects model 0 of the brand, sets the protocol and port name, takes the transfer device and applies the settings. The transfer test builds its settings as a local. The upload test keeps its own FSettings member, because its Reapply must push the same settings again after a wizard may have switched the protocol. The two copies also check errors differently. The transfer test checks E only after ApplyGPSSettings. The upload test checks it only inside Reapply.

I'll put a small struct into the test support code, next to the Garmin emulator, since that code already covers the pseudo-terminals. It owns the manager and the settings and exposes the device. Its Connect and Reapply carry the shared steps. Keeping the settings as a member keeps Reapply possible for both fixtures. I'll also assert E right after setting the port name, so a refused model or protocol is reported there rather than only after the apply step.

The gtest ASSERT macros return only from the helper function. So after Connect the device may still be null, and each fixture has to guard its SetTimings call. Each fixture keeps its own timings, 0.4/0.01 and 2/0.005. The existing tests should pass unchanged, and that is the check that both fixtures still connect and reapply correctly.